When no audio device can be opened, for example on a headless machine or when the configured SDL audio driver does not exist, the game should still start and play exactly as it does with sound, only silently. Menus, starting a new game, losing and regaining focus, and returning to the main menu must all behave as usual. Music track selection should still follow the current screen, and nothing should crash or need special handling.

I want a test that forces the audio backend to fail by setting SDL_AUDIODRIVER to a driver name that cannot exist, then starts the app through the fixture's start(). The audio system must still be created, and AudioSystem::existing() must return it with deviceOk() false. Sounds must come up with a null arc(), so effects are simply skipped. The music player must still record the menu track, "sounds/music_menu1.ogg", without reporting isPlaying(). After choosing NEW_GAME and running a frame, the current screen is the game and the track list switches to "sounds/music_game1.ogg". Deactivate, activate and Escape back to the main menu must all work without touching a missing device. Whether the code already tolerates a failed device open still needs a look, and any path that assumes a live device probably has to be guarded.

The environment variable is process-wide, so the test saves the previous value and restores it at the end. It resets m_app before restoring, so teardown happens under the same failing driver. One edge case: when the variable was unset beforehand, the test leaves it set to an empty string instead of unsetting it. That is a wart the other tests will need to tolerate.